Sections take their initial font by value-reference, while the font object already keeps a shared, immutable pointer. Each new section or preformatted block therefore seems to force a fresh font copy. Sections should share the caller's font rather than duplicating it, keeping font creation cheap.

Right now TSection's constructor takes a const TRunFont& and hands it to AddFont, and TPreFormated forwards the same reference. TFontObj::SetFont already stores a std::shared_ptr<const TRunFont>, so somewhere along the AddFont path a reference probably turns into a new shared object, which means a copy of the font per section. I want the constructors to take std::shared_ptr<const TRunFont> by value and move it through to AddFont. Then a caller that already holds a shared font passes ownership without any copying. I'll pass by value and move rather than taking a const shared_ptr&, because AddFont stores it anyway.

AddFont's own signature needs checking so that it accepts the shared pointer. Every place that builds a TSection or TPreFormated has to pass a shared pointer now, and a null pointer there probably isn't valid. In the same round SetFont should get its metrics from the font directly, not by selecting it into the measuring canvas. A test should check that a section's font is the same object the caller passed in.